The image reader sources (JPEG, PNG, GIF, TIFF and the shared image table code) are formatted inconsistently. Some calls wrap at a narrow width while nearby lines run much longer. Trailing comments drift out of alignment. Short switch cases, one-line functions and do-while loops each appear in more than one style. This makes reviews noisy, because any touch to a line tends to bring unrelated reflow with it. The files should follow one consistent formatter style with a wider line limit. Behaviour must not change at all.

In this file, several statements are wrapped well before they need to be. The list of unsupported SOF markers in `jpeg_scan` is split across two lines, and so is the `image_option_apply` call in `jpeg_image_read`. The Photoshop and Exif checks are each broken after the condition. Meanwhile `next_marker` packs a whole do-while onto one line, and the `switch (img->components)` puts `case 1` and `case 3` each on a single line, while `case 4` below them spans several lines. The sibling readers have the same mix. The PNG reader has misaligned trailing comments on `kChunkMallocMax` and `kCopyBuffer`, and one-line helpers such as `png_error_jump`, `tiff_of` and `image_slot_any` are expanded over three lines. None of this is a bug. It is simply that no single style is being applied.

Rather than fixing lines by hand, I want to run the formatter across all the image readers at once with one set of rules. That way the result is reproducible and the next edit will not reflow its neighbours. The rules I am settling on are these. The column limit is wide enough for the JPEG marker test to fit on one line apart from the final `m == 0xCF`. Short function bodies collapse onto one line. Case labels always get their own statements on separate lines. A do-while keeps its `while` on its own line. An if with an else is never kept on one line, so the `trans_alpha` counting loop in the PNG reader expands. Any line that still exceeds the limit is broken, which is why the GIF grey-palette loop body moves to its own line.

The main risk with a formatting pass is an accidental semantic edit. I need to watch three spots. Braceless ifs that now sit on one line must keep exactly the same body. The reflowed `case 1` and `case 3` labels in the components switch must keep their break structure. And no token may move across a comment. The `memcmp(seg, "Exif\0\0", 6)` literal and the option masks passed to `image_option_apply` must come through byte-for-byte.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing image reading tests for JPEG, PNG, GIF and TIFF should pass untouched. A useful extra check is that running the formatter a second time produces no further changes. That confirms the style is stable and will not churn on later edits.